Several test sources, including the coupon and cashflow tests, have many lines well past the project's column limit: long constructor calls, parameterised test rows and one-line test bodies. The code formatter flags these files and they are awkward to read and diff side by side. Please bring these test files into line with the project's formatting settings so that running the formatter leaves them unchanged. Nothing the tests do, check or print should change: the same tests, the same test names, the same expected values and the same messages.

The coupon and cashflow test file has lines far wider than the rest of the codebase allows. Examples are the FixedRateCoupon and FloatingRateCoupon constructor calls with three dates on one line, the INSTANTIATE_TEST_SUITE_P rows for ValidateCoupon and ForPeriod, and the helper functions `fixed` and `option`. Some TEST_P bodies, such as `ValidateCoupon, Message`, also sit on a single long line. The wrapping pattern suggests the intended limit is 100 columns. The other maker and swap test files have the same problem, so this is a formatting pass over all of them and not a one-off fix.

These files have lines wider than the current settings allow. I'm not going to wrap the lines by hand. I'll run the project's formatter so the result matches exactly what the format check expects and stays stable on later runs. Hand wrapping would probably differ in small ways, such as where an argument list breaks or whether a brace initializer is bin-packed, and the check would flag it again.

Some of the formatter's choices look odd but I'll accept them. The OptionEmbeddedCoupon brace initializer in `PaysThePayoffPlusSpread` ends up with one argument per line because its nested PayoffOps expression forces a break. The `.value()` after `RateDefinition::make` moves onto its own line. Short TEST_P bodies expand into normal blocks. None of this changes meaning, and fighting the formatter with suppression comments would be worse than the slightly taller layout.

The one place that needs care is string literals. In this file every expected message stays whole. Rows like "Coupon schedules require coupon cashflows" and "Invalid coupon notional or accrual period" only move to the next line. In the other files, long messages such as the unresolved-tenor error are split into adjacent literals. I need to check that the pieces join back to exactly the same text, with spaces at the split points, for example "call " followed by "maker.build_using(&context)". Otherwise a test would start comparing against a different string. The lambdas in the maker-failure rows are also reflowed across lines. Their statements and their order must stay exactly as they are, because those tests depend on which field is cleared first.

Everything else stays fixed. I'm not renaming tests or parameter rows: the `info.param.name` generators and names like "NaNBoundFailsAsBound" or "PaymentBeforeEnd" must stay the same so test filters keep working. Comments such as "2024-01-01 to 2024-07-01 is 182 days" and the note about reversed collars stay where they are. The thread test's loop and the Dual tape calls are only rewrapped.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case passes with the same names and expected values. I'll also run the formatter a second time to confirm the files are idempotent, so the format check passes and the files don't churn on the next edit.